Encrypted files keep no record of the original file's permissions, so a restored file cannot get its mode back. Files opened by a stored key say nothing about which key store they belong to. The key routines also accept key material of any length. Wanted: the mode sealed with the file and checked on restore, a short key-store tag in the header, and key inputs of the wrong size refused.

Today this header declares only slot wrapping and unwrapping, the body key and the header MAC. None of these routines checks how long the given key or the file key is. I want one public limit on the length of a given key (a transcoded password or a stored key) that callers and the implementation share. Every key function then refuses an empty or over-long given key and any file key that is not exactly the file key size. For the mode I add a seal and open pair under the body key, for version 2 on. It uses its own nonce, kept apart from the chunk nonces, so decrypt can treat a failed open as damage. Version 1 files record no attributes and are skipped. The key-store identifier is the first four bytes, big-endian, of SHA-256 over a fixed label and the key. It is never 0, because 0 means "no key store". The key store must compute exactly the same value, and I still need to look at that side.

Tests should check that an empty or too-long given key and a wrong-size file key are refused. Attributes should round-trip, and opening them should fail after a change to the header or the sealed bytes. KeyStoreId should be non-zero and match the key store's value for the same key.